Pages can currently fill the disk with their own storage: IndexedDB, the Cache API and similar. The engine allows each origin about a gigabyte and sets no limit across origins, so a page that embeds frames from many origins can grow without bound. Each origin should be held to a quarter of a gigabyte, the total across origins should also be capped, and a write past the limit should fail with QuotaExceededError.

Today the website data manager is built with only the base data and cache directories, so WebKit applies its default bounds. Those are a gigabyte an origin and none in all. I want 256 MiB per origin and 1 GiB in all. WebKit does not take these in bytes, though. The "origin-storage-ratio" and "total-storage-ratio" properties are shares of the volume. So I convert the byte limits with statvfs on the data folder: capacity is f_blocks times f_frsize, and the share is capped at 1. If statvfs fails or the capacity is zero, I pass -1 so the engine falls back to its own bound rather than getting a bogus ratio. The ephemeral in-memory manager keeps its current construction, since the ratios are passed only to the on-disk manager.

The test should pin the observable bound from the page's side. A page stores a blob of N MiB through caches.put and posts back either "stored" or "refused " plus the error name. With 64 MiB it should be stored. With 300 MiB, just over the per-origin bound, it should be refused with QuotaExceededError. The 300 MiB case stays under the 1 GiB total, so it tests the origin bound alone.